The tip box that shows a tool result, such as "润色结果", can end up partly out of sight. It wraps its text to the parent's client width, or to the scaled max width if that is smaller, but it never counts its own frame. So in a narrow form the box comes out wider than the form. It also ignores where the form sits: part of the box can fall off the screen's work area, and a long result runs past the bottom. At factor 2 on a 1920 × 1200 screen this hides much of the result. The box should always lie inside both its form and the work area. Its text should wrap to fit, and any text with no room should be cut off with "……".

Today ShowAt splits the text into source lines and sets the wrap width to the smaller of the parent's client width and trunc(maxWidth × f). It wraps each line with WrapFirstPiece and then measures the lines to size the box. The box adds edges, the title inset and a gap around the widest line. When the parent's width is what limits the wrap width, the box therefore ends up wider than the parent. The height has no limit at all. Neither limit takes into account where the parent sits on the screen, so a form that reaches past a screen edge, or is as tall as the work area, puts part of the tip out of view.

The root cause is that the wrap width comes from the wrong room. I want the room to be the parent's client area clipped to the work area, expressed in client pixels. If the parent lies entirely off the work area, or the work area is empty, the room falls back to the whole client area. From the room's width I take away what the frame adds, and the result bounds the wrap width together with the scaled max width. The room's height decides how many wrapped lines fit. If some lines do not fit, I drop them and end the last line shown with "……". Pulling the wrapping loop into a helper lets me call it again with the narrower width.

I could simply clamp the box's position and size and leave the wrapping alone, but that cuts lines at the right edge instead of wrapping them. Shrinking the font would make the text hard to read. Wrapping to the real room keeps the text whole wherever it fits, and only the overflow past the bottom is lost.

This changes what the WrapWidth test can promise. When the parent is wide enough for the box at the scaled max width, as in the 1.0/1200 case and the new 1.5/1700 case, the old rule still holds. Every line except the last reaches the wrap width, and fits without its last character. When the parent is what limits the box, the wrap width is no longer the parent's width. So the test should check that the box is no wider than the parent, that every line shares one wrap width (the widest line without its last character is no wider than the narrowest full line), and that the box is at most two "宽" characters narrower than the parent. I also add SCOPED_TRACE so I can tell which case fails.

A new test should pin down the screen-edge behaviour at factor 2. It covers a form fitted to a 1920 × 1200 work area, forms past the left edge and past the right edge, and a form taller than the work area. Each form is shown three ways: ShowAt at 0,0, ShowAt at a negative offset, and ShowAboveControl over a low label. For each one the test checks that the box lies inside both the client area and the work area. It also checks that each line fits the text surface's client width, and that the text shown, minus any "……", is a prefix of the input. Because none of these forms holds all of that text, the result should end in "……".

The measurement cache holds pixel widths taken at whatever factor was current, so the test clears it before and after the run. It also builds its own box at factor 2, the way the main window does. It probably needs forms.h for MoveFormClientTo and WorkArea, and system_hooks.h for ProcessPendingMessages. The editing-tools tests should get a matching factor-2 check that the "润色" result stays in the work area and keeps all of the result.